The vector shade routines compute both the lighten and the darken result for every lane and then keep one. That costs two double-precision divisions per lane, where the scalar rule does only one, and division is the expensive part of this loop. The AVX path and the SSE path should each do a single division per lane. The output must stay bit-for-bit equal to the scalar rule, including clamping to 0..65535 and truncation.

Right now `shadeQuarter` builds `light` as vd plus (65535 − vd)(ad − P) divided by `p.lighten`, and `dark` as vd minus vd(P − ad) divided by `p.darken`. It then blends the two with `_mm256_blendv_pd` on the strict `ad > P` test. Every lane pays for two `_mm256_div_pd` and throws one quotient away. The multiplies and subtractions are cheap, so the second division is what actually costs time.

I plan to compute the pivot mask first and use it to choose the numerator and the divisor, `p.lighten` or `p.darken`. Then one division produces q, and a final blend picks vd + q or vd − q. Each side still applies the same operations in the same order as the scalar rule, so the rounded doubles come out identical and the clamp and `_mm256_cvttpd_epi32` are unchanged. Blending only the final results, as the code does now, cannot remove the division. Selecting the operands before dividing is the only way to reach one division per lane. A side effect is that a lane no longer divides by the divisor of the branch it does not take.

The SSE `shadeHalf` needs the same restructuring with its and/andnot select, and its comment should say each lane makes one division. A test should compare both vector paths against the scalar rule over many v, a and pivot values. It should include a == P, which falls to the darken side with a zero numerator, and a at 0 and 65535. It should also include values that drive the result past either clamp bound.